Two keyboard problems affect the page's buttons. In Firefox, pressing Space on a button clicks it a second time when the key comes up. The button's own press has already acted on the key going down, so one press does the action twice. Separately, Esc does not close a message once the user has clicked its backdrop. That click takes the focus off OK, so the keystroke never reaches the message. One Space press should give one action in every browser, and Esc should close an open message wherever the focus is.

Today each button listens for "click" and "keydown". Page::KeyDown clicks the button as Space goes down and prevents the default. It does this on purpose: a screen reader may move the focus before the key comes up. Firefox still synthesizes a click on keyup even when keydown was prevented, so the action runs twice. I'll add a "keyup" listener on every button, bound through a new keyUp function, which forwards to Page. There, when the key is " ", I call preventDefault and do nothing else. It can be static and take no button index, because it neither needs page state nor acts on which button it is. I still route through the free function, like the other bindings. The alternative, moving the click onto keyup, would reopen the screen-reader problem that the keydown comment describes.

For Esc, the "messageKeyDown" listener sits on the message element. A backdrop click leaves the focus outside it, so Esc never arrives there. I'll listen on document instead. That means the handler now sees every keydown on the page. I still need to check that it does nothing unless a message is open, and that Esc elsewhere is left alone. Tests should pin down that one Space gives one click in Firefox, and that Esc closes a message after a backdrop click.